Result rows in the search window cannot be dragged out to other applications such as a file manager or editor. Users should be able to drag one or more selected results and drop them as files. The list should also redraw correctly once the engine has re-sorted its rows.

Right now qvResultModel gives only the base table flags, so the view never starts a drag. I am overriding flags to add Qt::ItemIsDragEnabled for valid indexes. I am also adding mimeTypes, which offers text/uri-list and text/plain, and mimeData. The view passes every selected cell, so several columns of one row would otherwise repeat that row. To avoid that, I gather the row numbers into a std::set, which removes duplicates and keeps them in row order. I skip rows at or past count_. I return nullptr when no rows are left or there is no engine. Building the paths and the mime object goes through helpers in qvRowTransfer, which the context menu and copy command can probably share.

Sorting happens inside the engine, so the model never sees the rows move. Refresh, a public wrapper around ApplyRedraw, lets the window ask for every row again once a sort is done. A test should select several cells in one row and check that the URI list holds that row only once. It should check that rows come out in order, and that nothing is produced with no engine.